Received-data log lines are always stamped with the moment they are written, so a frame that is written out later shows the wrong second. A caller should be able to stamp a line with the frame's own arrival time, while plain calls keep stamping with the current time.

Today WriteStampedLine takes a kind and the text and stamps the line with the current clock. For receive data that is misleading, because a frame may be logged some time after it arrived. I will let callers optionally pass a time for the stamp. Existing two-argument calls keep the current-time stamp, so they need no change. Call sites that hold a frame's arrival time should probably pass it, and I still need to find them. The stamp must use the same format either way, and an explicit time is only a label. It should not affect buffering, flushing or which file the line goes to.

In the existing eleven-line flush test I will add a twelfth line stamped FixedTime() - 3599, nearly an hour earlier. It lands after the ten-line flush, so it stays buffered until CloseLogFile writes it. The test should then expect 12 * nLine bytes, and the file's last nLine bytes should read "2024.05.01 12:45:08  line\r\n". That pins both the given second and the unchanged line length.